When a JPEG fails to decode, the paint that hits the error draws nothing, so the area keeps whatever was on screen before. A file that fails before producing any row is never covered, and an empty JPEG is never decoded or reported at all. The failing paint should draw the rows decoded and black where none exist, and report the error once. An empty JPEG should be decoded and reported on its first paint.

Today `TJPEGImage::draw` counts a decode and passes `jpeg_.decode()` through `readStoredPicture<EJPEG>`, then calls `drawRaster`. If the decode throws, `drawRaster` is never reached on that paint, so stale pixels stay in `dest`. Separately, `TImage::paintEvent` returns early for `picture_->empty()`, so an empty JPEG never reaches `draw`, never decodes, and its error is never shown. I'll catch the exception in `draw` and keep it as a `std::exception_ptr`. Then I fetch the raster with a second `jpeg_.decode()`, which I expect to return the kept raster once decoding has been tried. I draw that raster, and rethrow at the end so the existing error reporting still fires exactly once. Swallowing the error would lose the report, and drawing before decoding isn't possible because the rows come from the decode.

Edge cases: if the kept raster is empty (failure before the first row), I fill `dest & clip` with black, except when the picture itself is empty, since it covers nothing. Rows past the failure point are presumably black in the kept raster, but that still needs a look. `paintEvent` must drop the empty check and return only when there is no picture. Tests should pin down all-black pixels on two paints for the damaged progressive file, and a single "JPEG error #" box and `decodeCount()` equal to 1 both for that file and for an empty JPEG.